When the serial device is unplugged during a command, the main window does not recognise it. The port is not treated as one that no longer works, and the user gets the command's generic failure instead of a warning that the port was lost. The wanted outcome: a lost port is handled like a port that did not open, and the command that was running ends by telling the user plainly that the port was lost.

The main window holds the open-port state (EstadoPorta, m_comunicacaoHabilitada) and the communication buttons. Each command handler (battery, collect, configure, monitor, offset, stop) shows its own failure text when something goes wrong. The link now notices a vanished device, closes the port and calls aoPerderPorta, but the window has no handler to bind to it. That leaves its buttons and port marking as if the port were still open. I am adding a private PortaPerdida() handler, wired from FormCreate. It marks the port as one that did not open and sets m_perdaPendente.

I keep the warning out of the callback. The loss fires in the middle of an exchange, possibly while a child window is modal. Showing a dialog there would interleave with the progress window. So AvisaPortaPerdida() runs after each command returns. It shows the link's TextoPerda once, clears the flag and returns true, which lets handlers skip their generic warning. Both functions live in a separate TFormPrincPortaPerdida.cpp.

Tests should pin down four things. A loss mid-command gives exactly one lost-port warning. The usual failure text is suppressed. A second command does not warn again. After the loss the port reads as not open.